When the user clicks a cell on another row, or moves there with a key, the grid jumps to that row before the dataset has moved. If posting the row being left is refused, the error box appears while the grid already highlights a row the dataset is not on, and it can stay that way afterwards. If the post reloads the rows, the grid's current cell can end up pointing at stale data. The grid's current cell should always sit on the dataset's record. Leaving a row should post it first, and the cell should follow wherever the dataset actually ends up.

Right now the move happens after the fact. `DBGrid::currentChanged` runs once the selection model has already accepted the new index. Only then, if `m_syncing` is false and the row differs from `RecNo() - 1`, does it call `moveToRow`. By that point the view already treats the clicked cell as current. If `moveToRow` triggers a post that is refused, the message box runs its own event loop and repaints the grid with the new row highlighted, even though the dataset is still on the old one. Nothing puts the cell back afterwards. If the post instead reloads the rows, the `current` index the view holds may no longer match the model's rows.

The fix is to move the dataset before the index is accepted, not after. Every route to a new current cell goes through `QItemSelectionModel::setCurrentIndex`: mouse presses, the view's own key navigation, and my own calls. So I'll install a small selection model subclass on the grid that overrides that one function. It hands the requested index to the grid, and the grid returns the index it should really become. A new `DBGrid::reachRow` does that work. It calls `moveToRow` when the requested row differs from the dataset's, then re-reads `RecNo()` and builds a fresh index from `m_model` on that row, keeping the requested column. Only that index is passed on to the base class. The index is rebuilt rather than reused because the post may have rebuilt the rows.

I also considered keeping the logic in `currentChanged` and resetting the current index when the move fails. That still shows the wrong row while the box is open, and it fires current-changed twice. Overriding `mousePressEvent` and `moveCursor` was another option, but it would miss paths that go straight to the selection model. Intercepting at the selection model covers all of them.

With this in place, `m_syncing` no longer serves a purpose in these paths. `syncFromDataSet`, `SetSelectedIndex` and the section-moved handler all ask for the row the dataset is already on, so `reachRow` will not move anything. I'll drop their scoped rollbacks and the check in `currentChanged`, which keeps only the base call and `selectCurrent()`. I still need to check whether `m_syncing` is used anywhere else before removing its declaration. The header needs `reachRow` and a forward declaration of the nested `CurrentCell`. Being nested, `CurrentCell` can call the private member directly. In the constructor I install the new model right after `setModel`. `setSelectionModel` does not delete the model it replaces, so I delete that one myself. If `setModel` is ever called again elsewhere, Qt would build a plain selection model and lose the interception, so that is worth checking too.

A few edge cases need handling. With no dataset, or an invalid index, the request passes through unchanged, so clearing the current cell still works. If the dataset lands outside the model's rows, or the column is beyond `columnCount()` after a reload, I return an empty index, so the grid shows no current cell instead of a wrong one. If the post is refused, `RecNo()` hasn't changed, so the cell stays on the original row in the requested column.

Tests should cover four cases. A refused post when clicking another row must leave `currentIndex().row()` equal to `RecNo() - 1`, both during and after the box. A successful move must put the cell on the target row and column. A post that reloads the rows must leave a valid index on the dataset's row. Keyboard moves must behave the same way as clicks. Separately, `syncFromDataSet` and `SetSelectedIndex` must still place the cell without moving the dataset.